The merge code reaches into the user interface to report progress. Reading, appending and writing log files take a window handle and send the dialog a progress-refresh command message directly, so the merge layer depends on the platform window header and the resource command IDs. That ties merging to one dialog and one windowing system. It makes it awkward to run or test a merge without a window, or to show progress any other way. Merge progress should reach whatever caller wants it, with no knowledge of windows on the merge side. A merge with no one watching should still show nothing.

Four entry points in this merge file take an HWND hProgress today: ReadLogFile, WriteLogFile, MergeByAppend and MergeLogFile. So do the log-set functions ReadLogSet, WriteLogSet and AppendLogSet, and the internal WriteOrAppend. The local Refresh helper first calls MergeRefreshHook, if one is set, with the status text, or an empty string when there is no buffer. Then it does a SendMessage of WM_COMMAND with CMD_PROGRESS_REFRESH to the handle, when there is a handle. SendRefresh in the log-set code does the same through its Progress struct. That is the only reason these files include platform/window.h and resources/ids.h.

The coupling is the problem. The merge layer has to know that the dialog listens for one particular command ID and that SendMessage is the way to reach it. The hook signature carries an HWND too, so tests that watch refreshes are written in terms of a window type they never use. On the dialout side, each file has its own small Refresh wrapper around the same SendMessage to pJob->hDlg. The knowledge of "how to tell the dialog to redraw" is spread around.

Instead of the handle I want to pass a pointer to a small progress description. It holds a refresh function pointer, pfnRefresh, and an opaque context, pCtx. Merge code calls pfnRefresh(pCtx) when both the pointer and the function are non-null, so a null pointer still means "no one to show it to". I could make the merge code call a shared RefreshJob-style helper instead, but that would just move the dependency onto the job type. A std::function was another option, but the rest of this code is plain C-style pointers and atomics. A function plus context keeps the hook a simple function pointer in a std::atomic. The struct is named MergeProgress and lives in merge/merge.h. The log-set header only forward-declares it, so it doesn't pick up more includes. The log-set source includes merge.h for the full definition.

Edge cases: when pProgress is null, or when pfnRefresh is null, the code must not crash and must send nothing. MergeRefreshHook still fires in both cases, as before. The hook now receives the MergeProgress pointer instead of the HWND. The status text rule doesn't change: the empty string is passed when pszStatus is null or nCap is zero. The throttling in RefreshDue and the tLast bookkeeping in SendRefresh stay as they are; only what is stored and called changes. The refresh should stay synchronous, because the dialog reads the status buffer during the call. Whatever pfnRefresh does on the UI side probably still needs to be a blocking send, and that needs a look where the callback is built.

Other places have to follow. The header declarations of ReadLogSet, WriteLogSet, AppendLogSet and MergeRefreshHook change. Every caller of MergeLogFile, probably in the download job, has to build a MergeProgress whose callback forwards to the dialog. That callback is probably the RefreshJob the dialout code now uses in place of its own static Refresh, with the job as context. Any test hooks declared with the old HWND signature need the new one.

Tests should pin down a few things. The hook is called with the exact MergeProgress pointer that was passed in. pfnRefresh is invoked with pCtx the same number of times the hook is called, through both the record-based and the log-set paths. A null pProgress and a MergeProgress with a null pfnRefresh both run a full merge without calling anything but the hook. The merged output is unaffected by the change.